The game windows include each other and the concrete Forms class, so the fight, selection and message windows are tangled together with the window manager. Each window should depend only on a narrow view of the window life cycle. No window should include another, and only Forms should know them all.

Today SelectionWindow, FightWindow and MessageWindow each take a Forms& and include its header. Forms in turn includes all three, so every window is coupled to every other. The selection window reaches into frmFight() to set the title and show it modeless. The message window's closeEvent checks isMessageLoaded() and compares &frmMessage() with this. I plan to pull what the windows actually use into an abstract host. That host inherits Messages and owns the GameState, and Forms implements it. Two things have no existing call to stand on: opening the fight window, and asking "is this window the loaded message window". For these I add showFight(title) and isLoadedMessage(window) on the host, which Forms implements. That keeps frmFight()/frmMessage() off the windows' view.

The identity check must never load a fresh message window as a side effect. The old condition guarded against that by testing isMessageLoaded() before calling frmMessage(). The new check compares the QPointer directly. If it is null or points elsewhere, the answer is false, so a window closing after it was unloaded does nothing. Include paths move at the same time, and tests need their includes updated too. Tests should pin three things: the title set on the fight window after a selection click, the selection window unloading afterward, and a closed message window being unloaded only while it is the current one and the game is not ending.